The mixer renderer tests check the rendered samples, but nothing checks that the audio callback runs without heap allocation. An allocation on the real-time thread can cause glitches. Every test that renders audio should fail if any callback allocates.

The shared helper `pull` drives the renderer the way the engine's timer would. Before each block it calls `renderer.pump()`, then `output.renderBlock(n)`, and appends the interleaved samples. Every test that renders goes through it, so it is the one place to check real-time discipline. Right now a change that made the callback allocate, such as resizing a vector or building a string, would pass as long as the output stayed correct. I'll read a per-thread allocation counter from a testing header, taking it just before and just after `renderBlock` only. `pump` runs on the control side and may allocate freely, so it stays outside the measured window.

I count how many callbacks allocated, not how many allocations happened, and use `EXPECT_EQ` so one report after the loop names the count and the test still returns its samples. Counting per thread keeps other threads' work out of the result. The counter header probably has to replace global operator new for the test binary, and that needs checking.